The command line has no way to ask for a list of the available tables: passing something like "-list" is rejected as an unknown parameter and stops the parse. Users want a switch that asks for the table list. It must still honour the other switches and the data directory given on the same line.

Today parseCommandLine compares each dash-led argument exactly against "-windowed" and "-fullscreen". Anything else prints "Unknown parameter" and returns false. I want one more exact match, "-list", that sets options.listTables. Matching it exactly, like its neighbours, keeps the strict rule that near misses such as "--list" or "-List" are unknown and stop the parse. A looser prefix or case-insensitive match is what the existing near-miss test guards against. The listing itself, and how installed tables get their own save folders, is handled elsewhere and still needs a look in the caller.

The tests should pin down three things. First, "table -list -windowed" succeeds with no output, sets listTables, keeps dataDirectory as "table" and still sets windowed, so the switch does not swallow the other choices. Second, a later parse of just "table" with the same options object leaves listTables false, so the flag does not carry over between parses. Third, "--list" and "-List" join the near-miss list that must fail.